There is no test for a close sent straight to a still window when the X library takes that event in while the framework's own query waits for its answer, and nothing of the program's looks at the connection after. The window's frames should still find and obey that close, and a test should pin this down.

The test support already has sendCloseStraight and eventsInTheXLibrarysQueue, and a test covers a close that one of the program's own queries takes in. The framework's own queries, such as pointer queries, also read the socket to their answers. That can pull a close off the socket into the library's queue with no code of ours watching. QueuedWindowEvents now reads the socket only when requests were made since it last did, and four times a second anyway, so this case needs its own test to show the frames still notice the event.

I add queryThePointerUnwatched to the test support. It takes the framework's display, returns false without one, and holds ScopedXLock. It calls xQueryPointer on the default screen's root and reports whether it succeeded, throwing the results away. The test shows a StillWindow, starts a QueuedWindowEvents watch and pumps for 300. It then sends the close, runs the query, and expects exactly one close from pumpUntil. The header needs a matching declaration.